The history window ("Verlauf") shows every wagon with its operations and a kilometre chart, but several things are missing. It marks only overdue wagons, so a wagon that is due soon looks the same as one that is far from due. The hints stored for a wagon are not visible anywhere in the window. A wagon's known logbook days cannot be saved as a spreadsheet file, although the chart can be saved as an image. Wheelset passports cannot be looked up from the window at all.

What I want: wagons due soon are marked apart from overdue ones and are counted in the status line. A wagon's hints are visible in the list and in the details of the selected wagon. The logbook days of the wagon shown can be saved as CSV. A second tab, "Radsätze", finds wheelsets.

Today the wagon list model colours a row in only one way, through `line.Due.Overdue`. That flag sets the red background and the "überfällig" tooltip, and a column's `Overdue` predicate reds its text. The line data now also carries `Due.Soon` and `Due.Next`, and the columns probably carry a `Soon` predicate. I will keep overdue first in every role. After it comes an amber background and amber text for the soon case, and a tooltip "fällig in %1 Tagen" built from `*line.Due.Next - today_`. The tooltip needs `Next` to be set, so I check it before I dereference it. The filter pass counts `soonShown_` beside `overdueShown_` and resets it with it. `UpdateStatus` adds ", %1 in %2 Tagen fällig" using `SoonDays`, and only when the count is above zero. That way the existing status texts stay the same for fleets with nothing due soon.

Hints reach the window in two places. In the list, the hints column's tooltip shows the full text, so a long hint can be read even when the column is narrow. Qt treats a tooltip as rich text when it looks like markup. I wrap it in `<p>` and pass the text through `toHtmlEscaped()`, because it holds numbers taken from counters and files. In the details, a `hints_` label sits above the operations/chart splitter. It has `Qt::PlainText`, word wrap, an amber colour, and is selectable. It stays hidden when the selected wagon has no hints. `ShowHints` finds the summary through `model_->RowOf` and `WagonAt`. If a search filters the wagon out of the list, it finds nothing and hides the label, which is acceptable.

For the CSV export I want the same columns as `odoline-cli history WAGEN --tage`, with numbers in German. The CLI currently holds its own `CsvField`/`LooksLikeFormula` logic. Copying that into the form is tempting, but the formula guard (a leading apostrophe before cells starting with "=", "+", "-", "@", tab or CR) must not drift between the two. So the CLI moves to a shared `HistoryCsvLine`, and both sides use `DayColumns()` from the shared wagon-book code. `SaveDaysCsv` reads `db_.Book` for the wagon shown and writes the header and one line per `TKnownDay`, with CRLF endings, via `WriteWholeFile`. A failure is wrapped in a German message that names the file, like `SaveChartPng`.

The PNG save already contains the file dialog: it defaults to the export folder if it exists, otherwise home, with a suggested name, filter and suffix. Rather than duplicating it, I pull it out into `AskSavePath` and use it for both buttons. The new "Fahrtenbuch als CSV speichern …" button starts disabled and is enabled in `ShowWagon`, the same as the chart button. `ShowOperations` also shrinks to a call to `FillHistoryTable`, which the wheelset panel can probably reuse.

The wheelset lookup becomes a second tab. The search field and splitter move into a "Wagen" page, and a `TWheelsetPanel` built on `db_` becomes "Radsätze". When the tab changes, focus goes to that page's search field, so typing goes to the right place. The header needs accessors for tests: the tabs, the panel, the hints label and the new button.

The tests should pin down several things. The headers now end in "Hinweise", and each interval adds a "Rest Tage" column and "Nächste Fälligkeit". The status line reads ", 1 in 30 Tagen fällig" in the full interval case. Soon rows get an amber background, with green clearly above blue, and overdue rows stay clearly red. The hints label is hidden for a wagon without hints. The saved CSV matches the CLI's columns, including the escaping of formula-like cells.